When a database driver hands back a decimal or numeric column, we turn its text into a floating-point number. Any digits beyond what a double can hold are lost. Long whole numbers, money amounts with four decimal places, and high-precision fractions come back rounded. A client reading them, or a copy writing them elsewhere, silently gets a different value. A decimal value should keep every digit the driver gave. It can still be an ordinary number when that loses nothing. Text that is not a number should be recognised as such rather than guessed at.

Today `ValueOf` treats `kAdNumeric` like `kAdDouble` and runs the text through `ParseNumberText`. That works for "12.5000" but rounds a 19-digit integer or a currency amount like "922337203685477.5800". I want a separate conversion for decimal text that picks the narrowest Variant that still holds the exact value. A double is fine when the significant digits stay within fifteen, as in "123456789012345", "1.5e3" or "1.23456789012346e+20". A whole number that fits goes to int64; that includes "1234567890123456789.0000" and INT64_MIN. A value with at most four fractional digits that fits the scaled range goes to Currency. Anything else stays as the driver's text, which keeps it exactly.

Keeping every decimal as text would be simpler, but clients expect numbers from numeric columns. Always using a double is the very loss I am fixing. The order of checks matters: "12.5000" has to become a double, not Currency. The limits need exact tests. "9223372036854775808" overflows int64 and must stay text. "-922337203685477.5808" is exactly Currency's minimum. "922337203685477.5808" is one past its maximum. "0.12345678901234567" has too many digits for both a double and Currency. Surrounding blanks and leading zeros must not matter. "12a" and an empty string give nothing at all.

The same work changes the data-source interface. `OpenCursor` now takes a `BooleanValues`, and `Prepare` takes the columns its placeholders write. The test fake `TwoFieldSource` has to follow both signatures or it won't compile. The new table-driven test compares each result with `==` against the expected Variant, and asserts that an invalid input yields no value. On a mismatch it reports the resulting `VarTypeName`, because the type picked is the main thing being checked.